Several test files each carry a private copy of the same helpers. One runs a shell command and captures its combined output. Another converts text between UTF-8 and Windows-1251 through iconv. The copies have already drifted: one checks iconv_open and another does not. Each test should use one shared version, so a fix or improvement lands everywhere at once.

In this file, `run` appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into a string, closes the pipe and returns the text. If popen fails it returns "popen failed". `probe`, `soundSamples` and `decodeErrors` all go through it. The AVI test header has an identical `Run`. Three other tests each hand-roll an iconv call, and they differ. The codepage test sizes its output buffer at four times the input plus four and returns sentinel strings on failure. The mixer test does not check `iconv_open` at all. The compress test checks it with `EXPECT_NE`. These are the same utility with diverging behaviour, so I'm moving them into a shared test tools header under `qel::test`.

Here I'll pull in that header and bring `RunCommand` into scope with a using-declaration. The call sites barely change, and `probe`'s ffprobe parsing stays as it is. The avitest `Run` becomes a one-line forwarder so its callers are untouched. The codepage, mixer and compress tests switch to the shared `IconvConvert` and `Cp1251` and drop `<iconv.h>`. The shared `RunCommand` has to keep the stderr merge, because `decodeErrors` relies on ffmpeg's error output. `soundSamples` feeds the output to `std::stol`, so no extra text may leak into it. The config tests' `cfgtest::cp1251` is renamed to `Cp1251` to match, and their helper needs a look to confirm it agrees. No new tests are needed: the existing suites pinning ffprobe output and CP1251 bytes must still pass.